Several things in the main window get in the way during daily editing. A direct message that arrives while an agenda item is being edited in a modal dialog sits above the dialog's questions and cannot be clicked away. The roster overlaps the neighbouring panels, only updates when it is toggled, and lets the name and a long info text draw over each other. Before logging in, the menu and team bars should sit at the top of the window. When the server or the database connection drops, the editor should be told quietly and reconnected on their own.

The roster delegate currently draws the login name left-aligned and the bold info text right-aligned, both across the whole item rect. Nothing stops them meeting. With a long info text such as ", eindredacteur redactie 1" the two run into each other. The row height is also fixed at 16 pixels whatever the font. I want the placement done by one function that both the delegate and the test can call. It should split the item into name and info, keep the name at its full width, put a gap after it, and elide the info to the room that is left. If no room remains, the info is empty.

Tests can then check the actual rectangles rather than scraping pixels. The name width equals its horizontal advance. Name and info never intersect, and the info stays inside the item rect. At 1280 pixels the info is whole. A row 120 pixels wide keeps "kees" and ends the info with an ellipsis. The row height should grow with the font metrics. A companion width helper lets the roster column be sized to its widest row, so it can have a column of its own beside "oleft", "Panel10" and "oright" instead of covering them.

The roster also has to follow the server's "users" lines while it is open, without a toggle. The test logs kees in and waits for "kees sinds ". It then makes him final editor and watches the row change. Finally it drops his client and expects the row to disappear by itself.

For messages beside a modal dialog, the view form test currently asserts the window stays on top. A stay-on-top window covers the dialog's own questions, so the message box and the viewer should lose that hint. They must still not be blocked by the modal dialog. A message closed inside the dialog should close, and one left open should survive the dialog and end up parented to the main window again. The click in the test has to go through the window handle, because the window system drops clicks on blocked windows. A plain click() on the button would hide exactly the bug I care about. The poll also has to keep running inside the dialog's event loop, or the message would never arrive.

Connection loss is the largest part. When the server dies, a label named "Verbinding" in the team bar should show "Geen verbinding met de server: opnieuw verbinden ...". No dialog may appear, the database session stays connected, and commands she sends while disconnected are queued. Reconnect attempts should run on an interval the test can shorten. Once the server is back she is logged in again and her locks are reclaimed. If fatima took one in the meantime, she gets a single warning listing it. Her lists reload, "Verbinding hersteld" appears in her log, and the queued broadcast, direct message and unlock go out. A terminated database backend should raise exactly one error for the statement it broke. After that the bar shows the database text, reads fail quietly, and the session returns by itself. The agenda dialog must then keep the editor's text when a save fails without a database.

Before login, the test checks that the menu bar's top is within 2 pixels of the window top and that the team bar follows it. This way the reserved space for the new bar and roster column cannot push them down. I still need to look at how the existing serverDownEndsTheProgram case fits with reconnecting, so the two behaviours don't conflict.